The lossless JPEG turn reports failure through its own error enum plus a separate message string. Every other platform operation uses the shared platform result type, so callers must translate this one case by hand. The result of a turn should carry a standard platform result instead, with the same failure categories and messages: bad argument, damaged, unsupported, too large, and "would crop" (today called "not perfect") when a mirrored axis is not a whole number of blocks and trimming is off. Callers can then report turn failures the same way as everything else.

Today LosslessTurnResult holds an `error` field of type LosslessTurnError and a separate `message` string. The ErrorManager inside a Session records `kind` as a LosslessTurnError, initialised to None, together with a fixed message buffer of JMSG_LENGTH_MAX characters. Library errors are mapped by KindOfLibraryError onto TooLarge, Unsupported or Damaged. My own checks call Refuse, which writes the text, sets the kind and longjmps back to the setjmp in LosslessTurn. That function copies kind and message into the result. The early argument checks for a bad turn count and an empty buffer fill the two fields directly.

I want the whole file to speak platform::Result::Kind. I'll add a local alias, `Kind`, for platform::Result::Kind so the many call sites stay short. The error manager's default becomes Kind::Ok in place of None. Every place that fills in the result builds it through platform::Result::Failure(kind, message). I prefer that to keeping LosslessTurnError and converting only at the end. A parallel enum with a translation table is the friction I'm removing, and one more mapping would just be one more place to drift. The categories line up one to one, with one exception. NotPerfect becomes Kind::WouldCrop, which names the outcome the user actually avoids: trimming partial edge blocks.

The longjmp path needs care. Refuse and LeaveWithLibraryMessage store a Kind and a C string in the session's error struct. Only after control returns to the setjmp in LosslessTurn is the Failure built from `s->error.kind` and `s->error.message`. That keeps construction of a non-trivial object out of the code that jumps, and nothing with a destructor is live across the longjmp on the refusing side. The message buffer is still a char array sized by JMSG_LENGTH_MAX, so no length changes. I'm assuming Failure copies the text. The session is a unique_ptr that dies on return, so I should confirm that.

The header also has to change. LosslessTurnResult needs a `result` member of type platform::Result in place of `error` and `message`, and LosslessTurnError probably goes away. I also need to check that platform::Result::Kind actually has TooLarge, Unsupported, Damaged, BadArgument and WouldCrop, and that its default-constructed state is Ok, since a successful turn never assigns `result`. Every caller that inspects `.error` or `.message` has to move to the new field, including any code that compares against LosslessTurnError::NotPerfect to decide whether to retry with trimming. That retry logic is the most likely place to break silently.

Behaviour otherwise stays the same. The memory check still compares `needed > maxMemory`. The trailing-data check still refuses when bytes remain in the buffer after finish. The DC check still refuses when the bit length exceeds 11. Only the reported type changes.

Tests should pin down each category through the new result. A turn count outside the valid range should give BadArgument with "bad number of quarter turns". An empty span should give Damaged with "empty file". A mirrored turn on an image whose size is not a multiple of the iMCU, with trimming off, should give WouldCrop, and the same turn with trimming on should succeed. A tiny maxMemory should give TooLarge. Appended trailing bytes should give Unsupported. A truncated stream should give Damaged with the library's formatted message. A successful turn should leave the result in the Ok state.